The concrete calculator has nowhere to hold what the user types. That covers the design moment, the long-term moment, the normal force and its long-term part, and the area of a typed reinforcement. The calculator is meant to design and check a section from these typed forces and typed bars, so the values must be kept between events.

The steel calculator already keeps its typed state in SteelState. Examples are kalkny, kalkantal, the waiting result's headline and utilisation, and normkrbalk. The concrete calculator has no matching fields, so I add them next to these rather than scatter globals. The design moment goes in btgmkalk as a double in kNm. The long-term moment, the normal force (kN, compression positive) and its long-term part stay as strings (btgmlang, btgnkalk, btgnlang). I keep those three as text because the user's entry, or an empty one, probably has to be read back as typed rather than forced to zero. The typed reinforcement area goes in typarea, in m2, or per metre for a slab. typarm flags that the design evaluates that area instead of choosing bars. dimflagga is the working flag, cleared at every key in the force box.

Every field starts at zero or empty, so a run without the calculator keeps its old behaviour. The code that fills and reads these fields, meaning the calculator's key handlers and the design routine, still needs wiring. The new tests should check hand-calculated strengths and capacities for typed forces and typed bars. They should also check that the beam ends come back to the model's after an early return.